Clicking a column title in the product grid or the supplier grid does nothing today. Users want to sort either list by any column just by clicking its title, ascending and descending in turn, with a visible arrow on the sorted title. In the supplier grid the click should also point the search box at that column and give it focus, so lookups follow the chosen sort.

Today the form binds button clicks and the product dataset's handlers at construction, but nothing handles a title click on DBGrid1 (products) or DBGrid4 (suppliers). I want both title clicks to go through one shared sort routine that takes the grid and the column. I'll bind them once in the constructor, after bindProductHandlers, rather than per tab switch, so they are never bound twice. The routine sorts ascending by the field-name order, and descending by a named order "i" + field, created on first use and kept for the rest of the run. Each title click flips the direction, whichever column is clicked. The clicked title gets "▲" or "▼" prefixed, and a helper strips a leading mark from every title first.

For the edge cases: a pending edit has to be posted before the sort. If the post fails, I raise its error, leave the order alone and still clear the marks. A column the grid lacks, such as when the dataset is closed, is a no-op. The supplier handler also retargets SearchEdit1 and focuses it. Tests against a real gateway should pin down the case-sensitive name order, the alternating marks on both grids, and the search edit's focus. The tab-switching test probably now expects two error boxes, since the supplier button fetches too.